In the speech audiogram properties dialog, entering a control key that another field already holds and then moving to another field should bring up "Dieser HotKey ist bereits belegt." After OK, the cursor should go back to the offending field so it can be corrected. Today the question does not appear reliably when a field is left, and after OK the focus does not reliably return. Both behaviours, along with the single-key rules and the speech forms' visibility menu and test-mode button, need test coverage so that they stay fixed.

SpeechPropertiesForm builds one SingleKeyEdit per control key. It connects each edit's QLineEdit::editingFinished to a zero-delay timer that calls checkDuplicate(i). The timer keeps the question out of the focus change itself, which is right. The trigger is the weak part. SingleKeyEdit handles keys itself in keyPressEvent and only shows a key name. Whether editingFinished fires on focus-out for such a field probably depends on the Qt version and on how the text was set. On newer Qt it is emitted only when the contents changed since the last emission. The check has to run every time the user leaves the field, whatever the signal bookkeeping thinks.

So I'll give SingleKeyEdit its own signal, left(), emitted from a focusOutEvent override after the base handler runs. The constructor connects to that instead, keeping the deferred singleShot. I considered installing an event filter on each edit from the form. An override with a named signal is simpler, and it belongs with the widget that already owns keyChosen.

The second problem is inside checkDuplicate. After box.exec() returns Ok, the code calls setFocus on the edit. At that moment the dialog is not yet active again. When activation returns, Qt restores focus to the widget the dialog last had focused, which is the field the user moved to. The fix keeps the immediate setFocus and also queues a setFocus on the edit with QTimer::singleShot(0, edit, ...), so it runs once the window is active again. Using the edit as context means the call is dropped if the edit goes away. A possible edge case is that the refocus itself causes a focus-out on the other field, which schedules another check. The m_checking guard is there for re-entry, but the queued refocus lands after it is cleared. I'll have to verify that the other field's check doesn't raise a second question when it holds no duplicate.

Separately, SpeechForm::attachTestModeButton currently calls deleteLater on whatever menu the button already carries. That menu probably belongs to whoever set it, not to the speech form, so deleting it here is overreach. The speech tests have no modes; a click just opens the properties. Setting the menu to nullptr is enough, and I'll leave a comment saying so.

The tests should pin this down through real input. I'll construct the dialog with signalRight = 0x27 and an off-screen position. The title should be "Sprachaudiogramm Eigenschaften", the position should no longer be the off-screen point, and field 3 should read "Rechts". Ctrl+U is refused and plain U gives 0x55. Then I type Right into the Up field and move focus to field 1. A polling QTimer clicks OK on the active QMessageBox. The test expects the exact question text and focus back on the Up field. Backspace should clear the field to 0. Finally I type Up, accept, and read SpeechHotkeys back to check 0x26, 0x27 and the stored position.

A second test covers FreiburgForm's visibility menu. It has seven entries with the expected labels. Triggering items 2 and 6 should give markerVisibility 0x3FFC3 and hide the comparison data on both ear diagrams. The same test checks that attachTestModeButton enables the button and leaves it with no menu, that each form reports the right examType, and that MainzForm's examClass produces a MainzExam. The test file needs the new includes for the properties form, QMenu, QMessageBox, QPushButton and QTimer.